When equals finishes, the result that goes out to the takers of finished results carries only the shown text, the decimal value and, in decimal only, the formula bar's chain. Plain key operations such as 2^10 or 7 Mod 3, and any calculation made in another base, go out with no record of what was calculated. Takers also cannot tell a real result from a number that was only typed and shown again. Each finished result should say what was calculated, in the operands' own digits and base, and whether anything was calculated at all.

Today `enter()` takes one of two paths. A chain pending op is worked out through `scientific_value()`. Any other pending op goes through `binary_result` on the parsed accumulator and entry. The result then overwrites `st.acc_text`, `st.entry_text` is cleared, and `qel_play` shows the result, which in turn fires `send_result`. By that point the operands are gone. `send_result` can only offer `finished_chain(bar_text_)`, and it drops even that outside decimal. A plain two-operand operation therefore goes out without its calculation.

So I have to capture the operation text inside `enter()`, before the operands are overwritten, and keep it in a member for `send_result` to use when there is no chain. In decimal I write the normalized `acc` (its trailing point is already dropped a few lines earlier) and `entry`. In other bases I use `st.acc_text` and `st.entry_text`, so a hex operation reads in hex digits. I strip a trailing point there but never reduce a lone "." to nothing.

The wording follows how a tape would write each operation. The arithmetic ops use their key's sign from `arithmetic_key_of`. Root takes the formula panel's form, SQRT(a,b). Mod, Or, And, Xor, Shl and Shr are spaced words. `PendingOp::None` is just the entry. The switch covers every case but still ends with a return for compilers that want one. In the chain case the captured text is empty, so `last_operation_` is cleared and `send_result` uses the chain instead.

The "repeated" signal needs a flag that `enter()` sets only when something was calculated, that is, a chain op or a pending op other than None. Equals on a bare typed number must not set it. `send_result` reads the flag and clears it. The error step, `reset_calculation` and `divide_by_zero_reset` also clear it, so a stale flag cannot mark a later shown-again number as computed. The header, `send_result`'s new `full` text and the formula panel's own reporting change alongside this.

Tests should check that "2^10" comes out in decimal and that hex operands keep their hex digits with no trailing point. They should check the "7 Mod 3" spacing and the SQRT(a,b) form for root. Equals on a lone typed number should be reported as repeated, and a result right after a reset or divide-by-zero should not carry a stale flag.